Every confirm/cancel prompt in the app, such as removing a device, logging out, deleting the account or adding a split-tunnel site, spells out the same two-button alert by hand. That means action tuples, separate "-cancel"/"-confirm"/"-dialog" keys, and a QVariant compared against true. The duplication invites drift. I want one shared way to ask a yes/no question that yields a plain boolean.

Today DevicesScreen::_remove calls showAlertDialog with an actions list of two entries. The first is the cancel text with value false, text style and key "devices-remove-cancel". The second is the remove text with value true, danger style and key "devices-remove-confirm". The dialog key is "devices-remove-dialog". It then awaits a QVariant and bails unless it equals QVariant(true). ProfileScreen's logout and delete and SplitTunnelScreen's add-site repeat the same shape almost verbatim, differing only in labels, body versus content field, confirm style (filled vs danger), key prefix and whether they check isMounted after the await. Comparing a QVariant is also easy to get wrong.

I'm adding a confirmDialog helper that takes title, optional body or content, cancel and confirm labels, an optional confirmStyle (defaulting to filled, since logout and split-add omit it) and a base key. It returns an awaitable bool. I'm keeping showAlertDialog for dialogs with other actions. Callers pass only a prefix like "devices-remove", so the helper probably has to derive the old "-dialog", "-cancel" and "-confirm" keys so UI tests that find widgets by key keep working. A test should pin that: the derived keys, true only on confirm, false on cancel and dismissal, and the danger style for remove. The isMounted check after the await stays.